In the room editor, a user can pick a gallery picture as the room's icon and then leave the page before the picture has finished being written into the project folder. The name typed in the meantime is saved, but the row never gets the picture's name, so the finished file sits in the folder unused. When the page is left mid-write, the row should take the picture's name once its file is complete. If the write fails, or the project changes while it runs, the row should keep its earlier icon and the user should get exactly one message.

Today `addFromGallery` starts the picture writer and returns. `galleryPictureWritten` later applies the result, but only to the tile, and only if the editor still shows the room whose photo name matches. Leaving the page saves the row through `slotsPageLeave` using whatever icon the tile had at that moment. When the write is still running, that is the earlier icon. The finished file then arrives after the row was stored and is never named by any row. Nothing ties the file to the database once the page is gone.

The fix is for the leave path to hand the pending name to the writer instead of relying on the tile. I remember the photo name in `m_galleryName` when the write starts. On leave, if the writer is busy and that name is still this room's photo, I pass the update statement to `storeNameWithFile`. The writer can then place the file and run the update together. `placeWithName` takes the staged file, runs the update inside a transaction, commits the file, and removes a newly placed file again if the database commit fails. Updating the row eagerly on leave would be wrong, because a failed or abandoned write would leave the row naming a file that does not exist.

Failure reporting moves into `sayPictureWrite`, so every page reports results the same way. It emits nothing for a success and one message otherwise. A write dropped because the project changed gets its own text, "The picture was not stored: …". A source that is not a picture is reported through the page's unreadable text, which I expect to begin "Cannot read the picture ". The project-change case matters. If the user switches projects before the file is whole, the update must not land in the other project's database, and the row in Home must keep its earlier name.

The test needs a source file the test can hold back, so the write is provably still in progress when the page is left. I'll add a slow-picture helper that the test can feed on demand. The test selects the picture via the file dialog and the icon-style modal, asserts the writer is busy, types "Pantry", and navigates to Home. In one row it switches to "Second" first. It then feeds either valid PNG bytes or plain text and waits for `PictureWriter::running()` to reach zero.

After switching back to Home, the row must read "Pantry|photo_Room_1" on success, or "Pantry|" plus the earlier icon name otherwise. On success, no information signal may fire and the written file must decode to the same image. On failure, exactly one signal must fire, its text must start with the expected prefix, and no target file may remain. The mood editor takes the same approach through its save button, with a matching test.